When text comes in without a byte order mark, the decoder silently falls back to Latin-1 if the bytes are not valid UTF-8. Callers get the text but cannot tell which reading was used, so they cannot warn about it or write the file back in its original encoding. Callers that want to should be able to learn whether that Latin-1 fallback was taken, while existing callers work unchanged.

Today `decodeText` picks the encoding from a byte order mark. Without one, it hands the bytes to `decodeWithoutMark`, which runs a stateless UTF-8 decoder and returns `QString::fromLatin1` when `hasError()` is set. That decision stays inside the helper. I will make the helper report it through an optional bool out-pointer, and give `decodeText` a matching trailing parameter that defaults to null. A default keeps every existing call compiling. This is lighter than returning a struct or adding an encoding enum, which would touch every caller. `decodeText` sets the flag to false first, so a UTF-16 or UTF-32 file marked by a BOM, or empty input, reports false and never leaves it unset. Both no-mark branches pass the pointer on. In the `EndText` branch only the bytes before the first NUL are decoded, so invalid bytes after the NUL must not set the flag. The header comment should say what the flag means and that it may be null.

The data-driven test gets a `latin1` column, and every row states it. The Latin-1 umlaut and truncated UTF-8 rows expect true. Plain ASCII, valid UTF-8, marked UTF-16, empty input, NUL handling and junk after the end expect false. One more row has a UTF-8 BOM followed by invalid bytes. It expects the whole input, BOM bytes included, read as Latin-1 with the flag true. I still need to check that the marked branch sends that case through the helper with the pointer.